The session settings pane writes to the document database directly. Each handler opens its own write on the worker's queue and wraps it in its own try/catch. The test folder name and auto metadata import handlers also throw away any failure without a trace. As a result, a failed settings write leaves nothing in the log, and every view handles database errors in its own slightly different way. Settings edits should go through the same shared document-editing path that the shot context menu and the pattern wizard are moving to. Every failure should be logged with a message naming the setting that failed.

At the moment, `SessionSettings` reaches into `m_context.worker->dbQueue()` itself. `setFolder` calls `DocumentSettings::setFolder(field, folder, worker.baseURL(), worker.dbQueue())` inside a try/catch and logs either "Failed to set Capture Folder" or "Failed to set Output Folder". The other two setters use a local `changeStoredSettings` template. It opens a write, fetches the settings row with `fetchOrDefault`, applies the change, and saves, so the read happens inside the write. Their catch blocks are empty, with only a comment saying the field will show the stored value again after the next fetch.

The issue is partly silence and partly scattering. Persisting a text field or a switch can fail, for example on a full disk, a locked database, or a window without a database. When that happens nobody can tell afterwards, because nothing is logged. The same pattern of queue access plus ad hoc try/catch also appears in `ShotContextMenu` and `MatchingPatternWizard`. Those are being moved onto a `DocumentEdits` object reached through `context.edits()`, which returns failures as values. Its outcome is inspected through `showEditFailure`, which takes the outcome and a logging callback and returns true when the edit failed. Settings should use the same route.

I am choosing this over simply adding a log call inside each existing catch block. With only a log call, the view would still depend on `Database` and the queue, and the "read the row inside the write" rule would stay as a private template in one view. The edits object should own that rule through a `changeSettings(change)` entry point and a `setFolder(field, folder, baseURL)` entry point. It also turns a missing database into a normal failure, because its `queue()` throws `Platform::Error` when there is none. The view then only decides what message to log, and the `using Platform::Sql::Database` declaration can go away.

Folder handling has one subtlety. The shot location cache rebuild must run only after the folder has actually been stored. So `setFolder` returns early when `showEditFailure` reports a failure, and only otherwise calls `worker.rebuildShotLocationCache`. The rebuild's own error callback stays as it is and logs under the Capture Folder message, because a failed rebuild still counts as a failure of setting that folder. A failure of the folder write is still logged under Capture or Output depending on `capture`. For the test folder name, an empty string still maps to `std::nullopt`. Both setters still do not push the stored value back into the widget. They only log, and the comments should say "logged only" rather than "dropped".

I need to confirm that `DocumentEdits` really has `changeSettings` and `setFolder` with these shapes. The visible part of the new file does not reach them. I also need to check that `changeSettings` keeps the fetch-inside-write behaviour instead of fetching outside and writing later. It is probably worth checking whether other callers of `DocumentSettings::setFolder` with a queue argument remain.

Tests should pin down a few things. A successful capture folder change stores the folder and triggers a cache rebuild. A failed folder write logs the right Capture or Output message and does not rebuild. Changing the test folder name to empty stores null. A concurrent settings change to another column is not overwritten. A failed settings write, including one with no database, produces a log entry instead of passing silently.